The "Vælg modul" button that starts the module windows' tool bars does not keep one look. Opening the trial plan window changes that shared command's picture, so the button in an already open register window changes with it, and its neighbours may shift. It should look the same everywhere, from the start, and stay put.

Today TfrmTpMain::buildMenus sets the icon on frmStartMain->acShow just before adding it to its tool bar. It uses the theme's "go-home" icon and falls back to the style's SP_DirHomeIcon. acShow is a single QAction owned by the launcher and shared by every module window. So when the trial plan builds its menus, it repaints the button in the register window too. Until then the register probably shows whatever acShow had before, perhaps no picture at all. A different icon size could then move the buttons beside it.

The action's look belongs to its owner. I will set the icon once in TfrmStartMain::buildUi, next to the other launcher icons, using themeIcon for "go-home" and the SP_DirHomeIcon fallback when that comes back null. That needs QStyle included there. TfrmTpMain then just adds the action.

A test should open the register, then the trial plan. It should check that the module button has a non-null icon with the same cacheKey in both windows, that it stays ToolButtonIconOnly, and that the register's next button keeps its geometry after the plan opens.